When code that has #INCLUDE lines fails to compile, the error display cannot find the offending line. Expansion puts more or fewer lines into the compiled source than the window holds. The error should point to the true line, whether it sits in the window's code or in the included file.

The StatementCompiler header only forward-declares SourceStreams. The compiler works on the whole source, which is the header, a CRLF, and then the code stream. Its error display maps a position in that source straight to a line of the window. With #INCLUDE lines, the stream's lines stop matching the window's lines, so the display lands on the wrong line. SourceStreams is getting an OriginAt lookup that tells, for a position in the code stream, which line of the code or of the included file it came from. The compiler needs a way to ask for that.

I am adding a LineOrigin callback to StatementCompiler rather than passing the header length in. The caller knows where the code stream starts: the make and the test harness both offset by the header plus CRLF and return nothing before it. An unset callback, or a nothing result, means the line is used as the window holds it. Naming SourceStreams::LineOrigin needs the full class, so I include its header in place of the forward declaration and add <optional>.

The error display still has to consume this callback, and that part needs a look. Tests should check that an error in an included file, and one in code after an #INCLUDE, are traced to the right line.